Errors from the shared list, property-list and format helpers name the helper, not the operation the user called. A user sees "format: missing argument for ~A" from Lformat, and a bad plist passed to putprop reports under a generic name. Each error should name the operation that was actually called, so messages point at the real source.

Today host::format, host::plist_get and host::plist_put each hard-code the operation name they put in an error. plist_get passes "plist_get" to plist_value, and plist_put passes "plist_put" to plist_store. Lformat checks its own arguments under "Lformat", but a missing ~A argument still comes out as "format: ...". So the message changes prefix depending on which layer catches the problem. A symbol whose plist has odd length is probably reported under the helper name too, not putprop. I add an operation parameter to these helpers, and to list_items, with the old names as defaults. Existing host callers then keep their messages, and primitives can pass their own name. Lformat passes "Lformat". putprop should pass "putprop", though I still need to look at how it reaches the plist helpers.

The tests should pin down both sides. Calling host::plist_get directly with "(a)" still gives "plist_get: property list (a) has an odd length". Lformat with "NIL \"~A\"" now gives "Lformat: missing argument for ~A". A symbol whose plist is set to "(a)", followed by putprop, gives "putprop: property list (a) has an odd length". That last test needs a symbol of its own, since it overwrites the plist directly.